When a scan runs against the local platform, the split into pieces for streams does not use how much data the scan recorded. As a result, the piece sizes probably do not match the real workload. At finish time, the local platform should learn the total bytes the scan recorded, so it can size the streams and pieces from that total.

ScanHost::Finish currently clears progress, closes failures, and then hands off to KzFind::Finish, which is probably where the split is built. In between, the local platform never hears how much was collected. I need a way to pass it the recorded size before the split starts. The figure already exists in m_collectInfo, where each entry carries a totalSize. I will add up every positive totalSize into an unsigned long long. Entries that are zero or negative get skipped, so a missing value cannot reduce the sum or wrap it around.

This only matters for the local platform, so I will dynamic_cast Platform::current() to LocalPlatform. For other platforms the cast fails and the step is skipped. That keeps the base Platform interface unchanged and leaves the other hosts alone. I still need to add setRecordedBytes to LocalPlatform and include its header. A test should check that the sum reaches the platform before the split runs, and that non-positive sizes are ignored.